Test code that seeds rows into store tables repeats the same ritual everywhere: insert, set each field one by one, post, and sometimes read back the new ID. The reminder-seeding helper in the alert test support does this across seven fields. We want each seeded record to read as one short statement, with one shared way of doing it, so fixtures stay short and consistent.

Right now seedReminders opens Reminder.DB through an engine table and, for each ReminderRow, calls insert, sets Fecha, Hora, Recordatorio, PlaySound, Leido, RepetirN and RepetirS separately, posts, and appends asInteger("ID") to the id list. The address test's addCard, the controls test's addPerson, the calendar and main-window tests all repeat the same insert/setValue/post pattern. I want one shared helper in the test support that takes a table and a map of field names to values, inserts, sets each pair, posts and returns the new record's ID. Callers that want the ID use it, and the rest ignore it. A map literal keeps the field names next to their values. That reads better than adding per-table helpers, which would multiply the same loop again.

Here I include support/Records.h and build the loop body as a single testsupport::add call over the seven fields. The ids list must come out exactly as before, in row order. Field order in a map no longer follows source order. That should not matter for a plain set-then-post, but I should check that the table does not rely on the order fields are set in. The existing alert tests that depend on these IDs serve as the check, with no new test needed.